This file, and a comment in a test helper, do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and probably trips a format check. The code should match the formatter's output without any change in behaviour.

In `startingPlace`, the range-for over the list of environment-variable pairs wraps the list after its first pair and lines the rest up under the opening brace. The formatter instead wants the break after the colon, with the pairs packed onto the following lines. In `sayItInOneLine`, the call to `qtsOwn` puts the `QMessageLogContext` argument on the second line with `message.text`, although it fits on the first line alongside `message.type`. The test helper's comment on `launch` has a line that is probably over the column limit. All of this is layout only, so I will take the formatter's output as it is rather than hand-wrap to a different style.

Nothing about the order of the pairs, the `getenv` checks, the message replay or the X11 error handler changes. So there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.